In the counting pass, a token whose first hash slot is held by another key is probed slot by slot every time it appears. Frequent keys that collide therefore pay the longer probe on each occurrence. We want the most-counted keys to be found at the first look, making counting faster.

Today `find` walks the linear-probing index from `key.hash >> shift`. It returns the entry on a match, or 0 when it reaches an empty slot. The counting pass calls it for any token whose first slot holds some other key. Where a key sits is fixed by insertion order, so a hot key inserted after a cold neighbour probes past that neighbour forever. I plan to split out `find_slot`, which returns the slot index itself, either the matching slot or the empty slot where the probe stops, and rebuild `find` on top of it. A new `find_counted` takes a mutable table. When the found entry's count exceeds that of the entry in the key's first slot, it swaps the two index slots. This is a move-to-front by count, not a reordering on every hit, so the table stays stable once it settles.

Soundness matters most. Under linear probing, a key is reached if every slot from its home to its position is full. Here both slots are full before and after the swap, so no chain breaks. The displaced key was reachable through `first` and stays reachable at `slot`, because the probe for it must pass through `first`..`slot`. I should confirm that claim and consider wraparound through `mask`. If the lookup misses, `e` is 0 and nothing moves. The counting pass must call `find_counted(&spell, key)`. Tests should check that every key is still found after many swaps, that the counts are unchanged, and that a hot colliding key ends up in its first slot.